The report of what a write will change before it goes to the radio has two problems.

First, it never warns when two contacts of the same type share one PID. The radio finds a contact by its type and PID, so calls and group memberships reach only one of the two. A dealer should see that before writing.

Second, the report names fields by their raw attribute names, such as "home_grp" or "ringer_vol_level", and shows raw setting values. It should use the labels and values the forms and the Settings form show, so a dealer recognises what they edited.

Today ListWriteChanges builds its list in a fixed order: the setting element, then contacts, then text messages, and last a pass over private contacts that reports names already used by another slot. Nothing looks at PIDs. The radio resolves a contact by type and PID, so a profile with two privates or two groups under one PID writes without any warning, and one of them is unreachable. The profile comparison code already has to cope with such profiles, since a profile can hold two contacts under one PID. The pre-write check should say so as well.

I'll add a second pass after the duplicate-name loop. It walks contactElements by slot and keys a map on the pair of element node name and trimmed pid attribute, keeping the first slot seen. Using the node name as the type means a public group and a private contact may share a PID without a warning, which matches how the radio looks contacts up. An empty pid is skipped, because a missing PID is a different problem and the not-sent checks probably already cover it. A repeat adds a new DuplicatePid kind. The element is the later slot and radioValue names the first one, the same way DuplicateName uses radioValue. The header comment on ListWriteChanges has to mention duplicate PIDs in its order, and the enum gets the new kind with a comment.

For the message I'll reuse IDS_CHECK_DUPLICATE_PID rather than add a new string. It takes the element, the PID and the other slot's description, which is exactly what I have. That string should still be checked to confirm its placeholders are in that order. The switch in DescribeWriteChange gains a case. Because it has no default, the compiler should flag it if it lacked the new case, as it would any other switch over Kind without a default.

The labels problem has one cause. DescribeWriteChange passes change.field through unchanged, while the profile diff has its own Readable table for setting names. I'll move that knowledge into one shared place, a SettingFields module with settings::Label and settings::ValueText, and drop Readable from the diff. Both reports then read like the Settings form: "Backlight: 30 seconds → Off" instead of milliseconds. For non-setting elements, a small table maps contact attributes (name, pid, channel, alert_tone, home_grp, the list flags, show_grp_only, ParentPrivateGroup, txt) to the IDS_DIFF_FIELD_* strings, and anything unknown falls back to the raw attribute. show_grp_only uses IDS_GROUP_ONLY, the form's own label, and the diff switches to it too, so both reports agree. Values are converted only for setting fields. Contact values stay as they are.

The control-character escaping was a lambda local to DescribeWriteChange. I'll make it a free function, VisibleText, and declare it in the header so the diff can use the same escaping. Escaping has to be applied after settings::ValueText, not before, so that a converted value is also escaped. In the DuplicateName message the field now goes through FieldLabel, so "name" reads as the form's label.

Tests should pin down several things. Two privates sharing a PID produce one DuplicatePid entry that names both slots. Two contacts of different types sharing a PID produce none. An empty PID is ignored. Settings render with form labels and form values, for example backlight, an alarm volume with its sub-label, and the time format. A tab in a name still shows as "\t". The diff tests need the same label expectations, and they should cover two private contacts under one PID where one is renamed.